Document files can describe nodes nested far deeper than the XML reader accepts. The format's nesting limit is tied to how deep the document's own walks go, not to what a file can hold. The limit should be one the reader actually honours, and the header comment should state it plainly, so files that are written can always be read back.

Today the file-format code sets kMaxFileDepth to 200, with the note that the document's own walks go no deeper. ReadNode fails past that depth, and WriteNode refuses beyond kMaxFileDepth + 1. The header comment only says nodes nest as deep as the document's walks go. Each node takes two element levels, though, and the XML reader refuses more than 256 of those. So a 200-deep tree could pass our own depth check and still be rejected by the parser, and a file the writer produced might not read back. I'm lowering the limit to 100 nodes so it fits inside the reader's bound, and I'm stating that number in the header comment.

WriteNode's depth counts element levels rather than nodes, so its bound becomes 2 * kMaxFileDepth + 1. Both failure messages now speak of what a document file allows. While in ReadNode, I'm also rejecting a tag or data attribute on a node that has no block, matching the existing check on code. Tests should pin three things: a file nested exactly 100 deep both reads and writes, one nested 101 deep fails to read, and a tag on an ordinary node is refused.